When a streamed song runs out of downloaded bytes, the window gives no sign that it is waiting, and the play button still looks like it is playing. When a song's download fails for good, the user is never told. The window should show a loading state while it waits, and it should say plainly which song failed to load and why.

The player delegate now has two new callbacks. One comes when the song runs dry and waits for more bytes. The other comes when its transfer gives up and reports the play list position and a reason. The delegate declares empty defaults for both, so AppController would just ignore them and the user would see nothing. For buffering, I set the play button to the "pauseBig" image, because a press there pauses the wait. If there is a current song title label, I put the loading text in it as plain text, the same way the paused title works. For a failure, I put the song's attributed title and the reason into the window title. I fall back to the number when there is no player. A modal dialog would interrupt playback, and the player moves on by itself anyway, which is why I use the window title.

The failure message has to be cleared later. In songPlayerUpdateCurrentPlaying I reset the title to "Sondrel" only when it still contains the current song's title. That means it clears when a repeated song actually plays again, and not simply when the next song starts. The catch is that a plain substring match could also hit on a short title. Using window() needs QMainWindow included. The header needs the overrides, and the console delegate and the test double override them too. A test should check that "buffering" and "failed N" events arrive in order.